When a full cache block is closed, other processes start treating it as a finished block, and so checking its digest, before its final header and digest are on disk. For a while a reader can find a valid block invalid. Also, if a closer stops partway through, a block can end up closed but still marked as the current write block, and the rest of its close never happens. A closed block should only stop being current once its header and digest are final, and an interrupted close should be finished by the next caller.

Today `block_end` moves `cur_write_block` past the block first. Only then does it truncate to `used_size`, set `end_time` and call `update_cache_block_hdr`, which writes the header and then computes and writes the digest in a separate step. Readers in other processes skip the digest check only on the current write block. So once the position moves, they check a block whose header may be old, or new but paired with the old digest. There is a second problem. If `end_time` is already set, the function returns at once, and that is right only for the full last block. A closer that stopped after its header write would leave a closed block behind. Depending on where it stopped, the remaining accounting, sealing and kernel-block freeing may never run.

I am reordering the close. First truncate and set `end_time`. Then write the header and its digest in a single write, using the new helper in the header-update file, so a reader sees either the old pair or the new one. Only after that advance the position, under `MetaWriteGuard`. Keeping `update_cache_block_hdr` and merely moving the advance would still expose a window between its two writes while the block is no longer current. For an already-closed block I look at `cur_write_block` under `MetaReadGuard`. If the block is not the last and is still current, the close goes on from the advance without rewriting the header. Otherwise it returns as before. With no `g_meta`, the check says "not current", so it returns.

The header comment needs the new order. Tests should pin down that the whole header goes out in one write with the digest it gives the file. If the digest cannot be computed, the header is still written with the old digest. A partial write is zeroed. A closed but still current block keeps its `end_time` and digest, gets sealed, becomes non-current, and has its kernel blocks freed exactly once.